Bordered buttons look cramped: their vertical label padding is tight next to the other buttons, so they sit too low and don't line up well. Symbols are also sized ad hoc wherever they appear, with no shared default exposed to QML. I want roomier bordered buttons and one themed default size for icons, so the UI stays consistent and is tuned in one place.

The Theme class exposes its metrics as CONSTANT Q_PROPERTYs backed by inline getters. buttonVPadding currently returns 5, while prominentVPadding is 8 and buttonHPadding is 10. That makes bordered buttons noticeably shorter than prominent ones. I'll raise buttonVPadding to 8 so the two kinds of button share the same vertical padding. For icons there is no shared metric, so each place probably hardcodes a size. I'll add an iconSize getter returning 16, commented as the default for a symbol unless its place says otherwise, and register it as a CONSTANT Q_PROPERTY beside the window metrics. I'm using the existing pattern rather than a QML-side constant so all metrics stay in one class and stay readable from C++.

Taller buttons may shift layouts that UI tests depend on, so the test fixture needs a look. UiFixture::reset sets the download directory but only creates it inside queueDownloads. I'll move the mkpath into reset so the directory exists whenever the DownloadManager gets it, whether or not downloads are queued. Tests should check that theme.iconSize reads 16 from QML and that the download views still render with no downloads queued.